Downloaded file names can break. A title cut at the length limit can end in half of a surrogate pair, which shows up as a replacement mark in the name. A long title in a multi-byte script can also make the file name, with its copy suffix, extension and temporary tail, go over the filesystem's byte limit. Names should always be valid and fit.

Today clearFileName takes name.left(limit) in UTF-16 code units. If the unit at position limit−1 is a high surrogate, the result keeps a lone half of a pair. I'll drop that last unit when the cut lands exactly on a high surrogate, and reword the header comment to say the result is then one unit shorter. The other problem is that limits counted in code units say nothing about UTF-8 bytes. Cyrillic takes two bytes per unit and emoji take four per pair, so a name that is short in units can still be too long on disk. Lowering downloadNameLimit would punish ASCII titles without bounding the bytes.

So I'm adding cutToUtf8Bytes, which walks whole code points, adds up their UTF-8 lengths, stops before going past maxBytes, and trims trailing white space from the prefix. An unpaired surrogate counts as one three-byte unit. When the whole name fits, it comes back unchanged. The queue's finalPath will subtract the bytes of the suffix, extension and temporary tail from maxFileNameBytes before cutting the name. Tests should cover a cut right at a surrogate pair, a Cyrillic name at an odd byte budget, a budget of zero, and trailing spaces left by the cut.